The two timeline checks, the contract check and the warnings pass, each build the same per-slot table of which picture file a slot reads and what name messages should show for it. The two copies are identical today, but they can drift: if one learns a new rule for resolving a slot's file, the other keeps the old one. Then errors and warnings would name or open different files for the same slot. Both should come from a single place so they always agree.

Right now `tl_check_contracts` and `tl_warnings` each size two vectors to `PICTURE_SLOTS`. They fill the named slots from `slot_catalogue` through `m_datapath`, keeping the catalogue's file name as the shown name. Then they let every `TlPicture` in the timeline override its slot with `tl_picture_path(tl, p)` and show `p.file`. The code is duplicated line for line. Nothing is broken yet, but any later change to how a slot resolves its file has to be made twice.

I'll move that shared setup into a file-local static helper that fills `files` and `shown` by reference, and have both callers declare empty vectors and call it. The helper uses `assign(PICTURE_SLOTS, "")` rather than depending on how the caller sized the vectors, so it resets them completely. Returning a pair or struct would also work, but output parameters keep the call sites almost unchanged. Each caller goes on to clear text slots, and they differ slightly there (one has a comment), so I'll leave that step outside the helper. The helper should stay narrowly about pictures, "the file each slot reads".

Order matters and must be kept: catalogue defaults first, then timeline pictures, so a picture line wins over the data-folder file. Slots past `NAMED_SLOTS` stay empty unless a picture fills them. No behaviour should change. The existing tests for contract errors and warnings that name a picture file, both the catalogue default and an overridden one, should still pass unchanged. A small check that both paths report the same file name for an overridden slot would guard against drift.